The purchases voucher window cuts off text in several of its arrangements. Its widths were set for the designed layout, and with our font some combo box items and captions show truncated or spill past their frames. This happens for both voucher classes, across the operation types, voucher types and person types that rearrange the window. Every arrangement should show all of its labels and list items whole and inside the window. A test should keep it that way, because a clipped caption or item leaves the user unable to read what they are choosing.

Right now the window is laid out in twips at the designed sizes. AnchoVentana is 9600, cboTipoComp is 7695 wide, or 3500 in its short form, and the captions such as "Tipo de Compra:" and "Tipo de Comprobante:" get 1560 each, with their combos starting at 1700. With our font the longer voucher type names and the provider document types don't fit. The label for the register's serial number also sits beside cboTipoComp, so the two compete for the same row. I widen the window to 10800 and give labels 1800, moving their combos to 1950. I drop the short cboTipoComp width and use a single 8400. I move the serial-number label and field below the type row, so cboTipoComp can keep its full width. cboTipoDoc grows to 3500.

I could shrink the font or elide the texts. But elided items still defeat the point, because the user can't tell similar voucher types apart. Widening keeps everything readable, at the cost of drifting from the designed geometry, and the comment on the constants should say so.

The test should go through the arrangements that change the layout. For class 3 those are operation 01 with type 01 for persons 01 and 02, and operation 02 with type 50. For class 4 they are 01/12 with person 02, 01/99, and 02/03. For each one I open the window, pick the combo values, process pending events and run a window checker that returns findings for clipped or out-of-bounds texts. The test should pin down that the findings list is empty, and it prints the case key and the findings when it isn't. I also save a grab of each arrangement to a temporary directory so I can look at the results by eye.